The source tree does not match the project's formatting configuration. Running the formatter over it rewrites many files: the test-helper header, the file-dialog and message-box wrappers and the test data tables. That makes every later change noisy and hard to review. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour. After that, running the formatter again should change nothing. The test cleanup macro in the GUI test helper header should look the way the formatter lays it out.

In this header, GUITEST_CLEANUP is a multi-line do/while(false) macro. It clears the modal hook and resets the clock. It reads the unexpected and pending counts from MessageBox and FileDialog and resets their test state. It warns about each unexpected box and then QCOMPAREs all four counts to zero. Its line-continuation backslashes are padded out to a fixed column. That column is narrower than the one the formatter now uses. So the formatter wants to move every backslash further right, and the file shows up as unformatted.

The other files need the same treatment under the same configuration. Short one-line functions get split into braced bodies. Long argument lists get rejoined up to the wider limit. Chained ternaries get realigned, and the test data rows get rewrapped. I could hand-edit only the lines that look wrong. I would rather run the formatter itself across the tree, so the result is exactly what the tool produces and stays stable on later runs. Hand-aligning the backslashes would likely drift by a column and just get rewritten again.

The macro needs care because it is all whitespace inside a preprocessor continuation. Every line except the closing "} while (false)" must still end in a backslash, with nothing after it. The body text must not change at all, including the order of the reset calls before the QCOMPAREs. There is nothing functional to test. The check is that the formatter reports no further changes, and that the GUI test suite builds and passes as before, with cleanup still catching unexpected or leftover boxes and dialogs.